Asking for the documents location currently creates the directory as a side effect. It also goes through Qt's standard paths and text conversion, which can mangle directory names that are not UTF-8. The lookup should not touch the disk. It should follow the XDG rules (ignore a relative data home, use nothing when HOME is unset) and keep the exact bytes of the path.

Today `Bundle::documentsPath` reads ORMEL_DOCUMENTS_DIR as local 8-bit text. If that is unset, it falls back to `QStandardPaths::GenericDataLocation` plus "/Ormel". Then it calls `QDir().mkpath` on the result. So a plain read creates directories, even under a bogus override. The path is also a QString from the start, so a name that is not UTF-8 may not round-trip. I'll add a static `documentsDirectory` that returns a QByteArray. It takes the override as is. Otherwise it uses $XDG_DATA_HOME only when that starts with '/', otherwise $HOME/.local/share/Ormel. With HOME empty it returns nothing, rather than "/.local/share/Ormel". `documentsPath` becomes `QFile::decodeName` of that result. The header needs QByteArray, and its comment must say that reading never creates the directory.

Callers that write files there now have to create the directory themselves. Those writers still need a look. Resources will get a byte-level `documentsFilePath`, and `dataFilePath` needs to skip the documents directory when none exists. A test should set the override to a nonexistent directory whose name is not UTF-8. It should check that the file path keeps those bytes and that nothing gets created. It should also check that a relative XDG_DATA_HOME is ignored and that an empty HOME gives an empty path. Environment changes in the test need restoring afterwards.